The calculator has two gaps in how it ends. First, a quit signal such as SIGTERM can kill it without saving settings, memory and tape. This is most likely while start-up is still busy, or while a start-up warning sits unanswered. Second, nothing stops two copies from running on the same support folder, so one copy overwrites what the other saved. The wanted behaviour: every way of quitting goes through the normal save, including the desktop session ending. A second copy should say the calculator is already running, name the folder, and close without touching anything.

Right now the app's start-up is Event_Open, quit-time saving happens in Event_CancelClose, and SaveForSessionEnd runs File_Actions::SaveAtQuit plus the tape's SaveTape. Nothing wires these together into one run. A signal has no path into the save. ShowMessages puts each warning in a modal QMessageBox and waits on exec, so a start-up warning nobody answers holds the process until it is killed. Nothing checks whether another process owns the folder.

I want one entry point, Run, that does this in order. Install the signal handling first, so even a signal that comes before the event loop is caught. Then take the folder lock. If File_Actions::LockSupportFolder reports HeldByAnother, show the "already running" message and return 1 before Event_Open, so no files are read or written. NotPossible still lets the app run; refusing to start because of a lock file would be worse than the risk it guards against. Next, connect aboutToQuit to Event_CancelClose, so closing the window, the ON key and a signal all take the same save path. Also connect commitDataRequest to SaveForSessionEnd, because when the desktop session ends the loop may never finish. Last, call Event_Open, tell the signal code the loop is starting, and exec.

I could handle a signal by saving directly inside the handler. I don't want to, because saving there is unsafe. Instead the signal only asks the app to quit, and the normal path does the saving. The remaining problem is message boxes. Start-up warnings should stop as soon as a quit has been asked for, but warnings at quit time, about a file that could not be saved, must still appear. So ShowMessages takes an OnQuit choice. It defaults to Show; start-up and the already-running notice pass Stop. The check happens before each box, so a signal that arrives while one box is open skips all the boxes after it. Getting the open box itself to close is probably QuitOnSignal's job and still needs checking.

Tests run in child processes, which I need to extend to report what Run returned. They should cover: a signal raised before Run still saves and exits; a signal during a start-up message ends the run after that message; a second copy sees the lock, reports the message, returns 1 and leaves the files byte-for-byte unchanged; and a truncated, old lock file is treated as stale.